The launcher now lets users choose, clear and open a client folder for each environment. When it runs as a local HTTP shell, with the interface in a browser page, it has no way to do this. It cannot open a folder in the file manager, and it cannot ask the user to pick a directory. The page may be on a screen where this process cannot show a native dialog. The HTTP shell needs to support both, so folder selection works the same way there as in the other shells.

HttpShellImpl implements Shell and already forwards OpenURL to platform::OpenURL. Its Quit closes the EventHub and stops the loopback server. The Shell interface is gaining OpenFolder, SelectDirectory(ctx, title) and AnswerSelectDirectory(requestID, path), so this class has to implement all three. OpenFolder is simple: I forward it to platform::OpenFolder, the same way OpenURL goes to platform::OpenURL. SelectDirectory is the hard one. The page may run on another screen, so a native dialog raised by this process could appear where nobody sees it. So I turn the question around: the shell sends the page an event asking for a folder, blocks until the page answers through AnswerSelectDirectory, and returns that path. I put the bookkeeping in a separate FolderRequests helper rather than inside the shell. It tracks open request IDs, waits with the caller's Context so cancellation works, and matches answers to requests. That keeps the logic testable away from HTTP.

I construct the helper with two callbacks. One emits through the shell's existing Emit. The other reports whether any event stream is connected (hub_.StreamCount() > 0), so it can refuse quickly when no page could possibly answer. Declaration order matters: folderRequests_ has to come after hub_ because its lambdas capture this and use the hub. In Quit, I close the requests before closing the hub, so blocked callers wake up instead of hanging on a page that will never reply. Tests should cover an answer for an unknown request ID, cancellation through the context, and Quit while a request is pending.